The chamber run tests can only bring up a chamber, calibrated on an empty arena, with the place-preference paradigm. A new test needs a conflict-test run whose record can no longer be saved. The tests should be able to choose the paradigm, with place preference still the usual one.

The fixture's helper struct gives a model on its own folder, the paradigm chosen, and the chamber's panel with its background calibrated on an empty arena. It is fixed to place preference because it passes the "PlacePreference" key straight to chooseParadigm. A conflict-test run needs the same setup with only the paradigm key different. Copying the whole struct would duplicate the model init, the connectChamber call and the calibration. So I add a typeKey parameter that defaults to "PlacePreference". Existing callers then behave exactly as before.

The name PlacePreferenceChamber would now be misleading, so I rename it to CalibratedChamber and update its comment. Every current user has to follow the rename: the fault tests and the edit and changed-setting tests. The new test builds a ConflictTest chamber with MaxDuration and SafeIntervalMs. It should pin down that a failed save of the record stops the run at once with the grid off. It should also check that the message names the record and where the video was recorded, and that the video is still there.